The watch and index commands each have their own copy of the same folder-root resolution loop: validate each folder, report any that is not a folder, and drop duplicates. The two copies can drift apart. Both commands should keep behaving exactly as they do now, with a single shared implementation.

Today run_watch loops over options.roots and calls resolve_root on each folder. If one fails, it prints the "is not a folder" message with the PROGRAM prefix and returns EXIT_FAILED. Otherwise it appends the root only if std::find shows it is not already in the list, which keeps first-seen order. run_index carries the same loop. I'm pulling it into a resolve_roots helper next to resolve_root and declaring it in the header. It returns std::optional of the vector and gives nullopt after printing the message. Each caller maps that to EXIT_FAILED itself, since the helper shouldn't decide exit codes.

In run_watch the check that there is a change watcher stays first, so a build without one still fails before any folder is checked. roots becomes a const reference into the optional, and that is fine because nothing later mutates it. A test should pin down three things for both commands: the error message and exit code on a bad folder, duplicate folders collapsing to one root, and the order being preserved.